The saver tests each repeat the same setup by hand: a temporary directory, a target path named "урок.rovelin" inside it, a filled lesson, and a saver pointed at that path. The copies can drift apart, and every new test adds more of them. Each test should get that common starting point from one shared place, so the tests read as just their scenario and stay easy to extend.

Today both TEST cases, SavesOffTheThreadAndTellsHowItWent and AFailedSaveAsLeavesTheLessonWithItsFile, open with the same lines: they build a QTemporaryDir and a path inside it, create a tLesson, call FillLesson on it, create a tLessonSaver, and set the writer's path with saver.Writer().SetPath(path). I am turning this into a gtest fixture named after the existing suite, tLessonSaverTest, and switching both tests to TEST_F. The fixture holds dir, path, lesson and saver as members. The calls to FillLesson and SetPath go into SetUp, since they act on members that are already built. I put the struct in an anonymous namespace so its name stays local to this test file.

Member order matters. path is initialised from dir.filePath, so dir has to be declared before path. The saver probably runs work on another thread, so it should be destroyed before lesson and dir. Members are destroyed in reverse order of declaration, and declaring saver last gives exactly that. The bodies of the tests do not change, apart from dropping the setup lines they duplicated. Each test still gets a fresh fixture, so the tests stay independent of each other.